The volumemeter command measures only the voxel model: every voxel is a box, selected by a whole-number threshold. There is no way to measure the smooth, interpolated surface of a volume the way curvemeter measures curves in 2-D. That leaves users without a volume, surface area and Euler number that do not depend on voxel staircase artefacts. The command should be able to measure that model at one real-valued level, or at every whole level of a range, with a choice of sub-cell resolution. Bad combinations of options should be refused with clear messages.

Today volumemeter has three modes: one level, a sweep over levels, and connected regions. All three are over the voxel model. The library now has an interpolated counterpart. IsoSurfaceMeter takes a VoxelSize, a segment from 1 to kMostSegments (1024) and a CurveLevel read the way curvemeter reads its word, and returns volume, surface, euler and surface_euler. IsoSurfaceSweep does the same at many whole levels in one pass, with below. The command line needs a --surface mode on top of these, and the Python binding gets a matching model="surface".

I am making --surface a mode flag and not a separate tool, because the TIFF reading, spacing arguments and the --sweep/--levels/--below handling are already there. With one level, the last word becomes a real-valued curve level ("1.5", "-2") and not a whole threshold. With --sweep or --levels it goes to IsoSurfaceSweep. --segment N sets the subdivision. It is refused outside 1 to 1024 with "bad segment %s: a whole number from 1 to 1024.", and refused without --surface. --regions has no surface counterpart, so --surface with --regions gets "--surface measures one level or every level: leave out --regions.". A level word that does not parse, like "1x", still falls to the existing "not a number" message. The output header is "volume,surface,euler,surface_euler" at one level. In a sweep it is prefixed by "level", with the level written as "-level" when below, as IsoSurfaceSweepRow describes.

For the test, I don't want to re-derive the geometry here, because the meter has its own test. What matters is that the command prints exactly the library's digits. The plan is to build random small volumes and write them as 8-bit stacks. For each level word ("1", "1.5", "-2") and each segment (1 and 3), I run IsoSurfaceMeter directly with a non-unit size of 0.5, 1, 2. I compare its formatted totals with the command's output, and I give --segment in both "=" and separate forms to cover parsing. The sweep case runs IsoSurfaceSweep over 0:4:2 with segment 2, both above and below, and checks every row including the "-" prefix.

Finally, a table of refusals pins each error text: segment 0, segment 1025, --segment without --surface, --surface with --regions, and a non-numeric level. The boundaries 0 and 1025 check that the accepted range runs from 1 to 1024.